Pictures that a page uses through an IMG, a srcset or a style's url() are classed by their whole address. So "x.jpg?v=3" is not seen as a JPEG. Style and script scanning also has no way to reject fonts, style sheets, SVG and similar files that are never pictures we save. Picture addresses need classing by their path's ending, and non-picture files need recognising by that ending.

Today addressClass reads endings of the whole address. A query or fragment after the file name hides the ending, and a query like "?id=7.gif" can seem to name a format it does not. I want a pictureClassOf that cuts the address at the first "?" or "#" and matches the same JPG/JPEG/GIF/PNG/.WEBP/.AVIF endings. It falls back to ClassPicture, so the response decides. An address like "/photo/abc.html" is then still fetched as a picture, because the page used it as one. I add fileEnding to isolate the last dot-ending of the file name: at most 8 ASCII letters or digits, at least one letter, and not a leading dot. On top of it, namesNonPictureFile checks a fixed list of lower-cased endings.

Endings longer than five characters never match. "php" is deliberately absent, because such programs may produce pictures. Tests should cover queries, fragments, "?id=7.gif", case, and the empty address. The page parser, which moves to shared cursor and style/script helpers, probably needs to call these functions.